When a warehouse or department is renamed in its dictionary, document lines written by an earlier build are taken from their entry. Those lines store only the name, with no code. Until now they resolved by that name, just as the stock reads a warehouse. After a rename they either match nothing or match a newer entry that takes over the old name, so stock moves to the wrong warehouse. A rename should leave such lines with the entry they belonged to when the rename happened, and that should hold in the year-end archives too.

Today updateEntry checks the protected-name and uniqueness rules and then writes the new code and name over the dictionary row. Document tables listed in codeStoredIn keep their code, so lines that carry a code are not affected by a rename. Older lines have the name column filled and the code column empty. They have always been read by name, taking the lowest code that bears that name, so a rename cuts them off. If a new entry later takes over the old name, as in the test where 01 becomes 一号库 after 00 is renamed to 总库, those lines move to it.

Rewriting the name column in the old rows is the wrong fix, because those rows should keep the name they were written with. The better move is to give them the code while the old name still identifies the entry. So before the update I stamp the entry's code into rows that match the old name and have an empty or null code (coalesce to ''). I skip this when the cleaned name is unchanged. I also skip it when this entry is not the min(code) for that name, because then the old name never pointed at it. Every stamp has to cover the archives as well, so I go through documents::withArchives.

To support this, StoredCode needs a nameColumn. The dictionaries have to fill it in: ck_name everywhere, mck_name and yck_name for the transfer's two columns, and zz_name and bm_name for the department orders. Entries with no nameColumn are skipped. The test should rename 00 while a name-only receipt exists, then add 01 under the old name, and check that P1 stays at 15 under 总库.